A hostile or misbehaving server can push the client around during and after login. A burst of relogin requests reopens the stream again and again, even mid-login or after the session has ended. A lost stream is reported every time it happens, including after sign-out. A login reply sealed under the login request's key never opens, so the login just hangs until its timeout. The feed socket's text can carry any message type, and frames with no type are processed. Relogins, losses, login replies, the feed and junk frames should all be handled once and sensibly.

Today a relogin message goes straight to `conn_->reloginToServer()` from `ProcessNewMessage`, whatever the login phase. If it fails, the only result is a logged warning. A server that sends a couple of thousand relogin frames in one burst therefore churns the stream once per frame. A relogin that cannot reach the server leaves the session stuck in whatever phase it was in. I want relogin handled in a `handleRelogin` of its own. It acts only from `LoginPhase::SignedIn`, stops the ping timer, and moves to `Connecting` so the rest of the burst finds a login under way and is dropped. The drop warning is logged once rather than per frame. A connect error ends the login with a user-facing message instead of a warning nobody sees.

Loss handling has the same shape of problem. `connectionDidLoseStream` posts to the main queue and unconditionally stops pinging, sets `Lost` and calls `application_.onConnectionLost()`. If the relogin in a burst finds no server, that is one loss. Any further loss, or a loss arriving after sign-out, should not reach the user again. So I guard it with a once-per-session `lossReported_` and skip it when the phase is `SignedOut`. I also call `conn_->DisconnectServer()`, so nothing reopens behind the report. Where `lossReported_` is reset for a new session still needs a look. Probably it belongs with the fresh sign-in path.

The envelope case currently opens sealed payloads only with `envelopeKey(false)`, the session key. A login's replies come under the key the login request used, and the session key only exists once the snapshot arrives and `setSecurityKey` runs. A sealed login reply therefore fails to open, and the login sits until its time limit. Rather than guess one key, I try the expected key first and fall back to the other. The expected key is product until the snapshot, session afterwards, and the other key is tried too, since a server may seal either way. That choice is read on the receiving thread, so it lives in atomics. I set them in `connectionDidConnectStream` before the stream's first read, not in the posted lambda, which would run too late. If neither key opens an envelope while the stream's login is still under way, I post an `endLogin` with a new text key, 20403, guarded by `!loginCompleted_`. The fault is the server's, and nothing else would end the login sooner. The under-way flag clears when a completion or refusal is read.

Two smaller gaps remain. `dispatch` builds a message for a frame whose first field is not a type (`typeOfFrame` returns 0); that should be dropped with a warning. Feed text runs through the general processing path too, so a relogin, completion or login-elsewhere arriving on the feed socket would act on the stream's session. I add a feed entry point that deframes and dispatches only `kInstrumentStatus`, dropping everything else with a warning. The caller that handles feed "IS;" text has to switch to it, which I still need to find.

The header gains the new method declarations, the two atomics, the two main-queue booleans and `kUnopenedLoginReplyKey`. The string table behind `loginText` probably needs an entry for 20403.

The hostile-server test should send a burst of relogin frames and assert exactly one new stream connect attempt. Further bursts during the relogin's own login should change nothing and log "a login is under way", with no connection failure reported. After a snapshot and completion the session should be signed in again. With the listener closed, a final burst should yield exactly one reported failure and one more connect attempt. Separate cases should cover an unopenable envelope ending the login early, and a non-status type arriving on the feed being ignored.